The glyph cache holds two copies of the same search: for a single character, and again for a letter with marks. Each tries the face first, then the fallback fonts already found for it. Written out twice, the two copies can drift apart. The search order should be written once, with both paths using it, and glyph placement should not change.

Today placeFromKnownFont calls placeFromFont on the face, then loops over m_fallbacks[face] until one succeeds. placeClusterFromKnownFont does the same with a local lambda, tryFont. That lambda checks that the QRawFont is valid and supports every code point, shapes the cluster with m_shaper, centres it by half of span times cellWidth minus the advance, rounded, and appends the glyphs. I will move that search order into one private member template, placeFromKnownFonts(face, place), and make it a template so each caller's lambda is inlined. I will also lift tryFont into a member, placeClusterFromFont, so it mirrors placeFromFont. A plain loop over the fonts in each caller would keep the duplication, and a std::function would add overhead for no gain.

The behaviour must stay the same. The face is tried first, then the fallbacks in order, stopping at the first success. out is only appended to on success, as before. Both declarations go in the header. A test should pin down which font index a character or cluster gets when the face lacks it and a fallback has it, and check that shaped positions match those from before the change.